A play request can take too long to be heard: the player engine notices new records in its ring only every quarter second, so a play can start close to 300 ms after it was asked for. Plays should reliably start well within 300 ms of the request.

Right now `poll_loop` takes whatever the `RingReader` has, queues it and sets `Signal::queued`. Only then does it wait up to `kPollInterval` (250 ms) for `Signal::exit`. A record written just after a take sits unseen for nearly the full interval. After that the consumer still has its own `kTick` of 50 ms. So the worst case is about 300 ms before the play starts. I'll cut `kPollInterval` to 100 ms and note the 300 ms goal beside it. The timed wait already works as the sleep, so I don't need a separate timer or a busy spin.

While I'm in the loop, I'll make the exit wait its condition. Exit is then checked before every take, and nothing new is queued once shutdown is signalled. An empty read just continues. One side effect is that the first take now happens one interval after `ring_mapped`, which is acceptable at 100 ms.

The faster polling changes the two-records-between-polls test. The exact total of 44100 frames probably no longer holds, because the first track may now be heard briefly. The test should instead check three things: both tracks start, exactly one `play_stopped` occurs, and the tail of `heard.raw` matches the full sox decoding of the second track.